Score event types are defined twice. The board's removal code returns one set of numbers (SCORE_*), and the wave scoring header defines another (EVENT_*). The two are bridged by hand-written arithmetic in removeAt, where "bad later wave" is 4 on one side and 3 on the other. That bridge breaks easily. I want one shared type, with a single place that packs and unpacks queued events.

Today cellLayersReact and badPlokRemoved return plain ints from the SCORE_* constants in the board types header. There, SCORE_BAD_FIRST_WAVE is 3 and SCORE_BAD_LATER_WAVE is 4. removeAt queues `i + 1000 * type` for types up to SCORE_BONUS_CELL and special-cases the later bad plok as `i + 3000`. Separately, the scoring header has its own EVENT_* ints, decodeScoreEvent hardcodes 1000/2000/3000, and eventPoints computes `(c + 5 * type) * 10` and lumps everything else into a default of 100. So the encoding is written out in two places with two numberings.

I'll replace SCORE_* with one enum in the board types header, adding EVENT_BAD_FIRST = 4 for the case that queues nothing. I'm putting the enum there, not in the scoring header, because the board's removal functions return it. The scoring header gains isQueuedScoreEvent and encodeScoreEvent, built on the same stride that decodeScoreEvent uses, and removeAt calls those. eventPoints switches on every enum value explicitly, returning 0 for EVENT_BAD_FIRST, plus a fallback return. A test should check that decode(encode(i, t)) round-trips for every queued type, that EVENT_BAD_FIRST is not queued, and that the point values are unchanged.